The dispatch test fixture header has declarations for putOnAir and addOrder that run past the project's line-width limit. Other sources do the same. Wrap these declarations consistently with the rest of the codebase so the formatting check passes and diffs stay readable.

In the fixture header, the putOnAir and addOrder declarations each cover two lines. The first line of each carries so many parameters that it goes past the column limit the rest of the project is now held to. The fixture's implementation, the DriversOnAir tests and OrderRecordPanels are being rewrapped to the same narrower width in the same pass. Leaving this header unwrapped would make the formatter check fail and keep the layout mixed.

I only move the line breaks so that the order parameter of putOnAir and the status parameter of addOrder start the continuation line. Parameter names, order, types and default values stay exactly the same, including the "Ланос" model and the "HI" free text, so no caller changes. I don't rename anything or regroup parameters, because that would go beyond a formatting change. No new test is needed. The existing fixture tests should still compile and pass unchanged, which shows the change is purely cosmetic.